The header comment of the program that writes the end-to-end test models has grown out of step and is hard to maintain. It lists every output path in a block that has to be kept by hand. It also repeats things that other parts of the project own: which folder each model goes in, that the command line opens the off-centre box, that the Z-up slabs open upright and centred, and that pressing F frames the box. The comment should say only what this file decides.

The file opens with a long comment. It describes each model the end-to-end run opens and ends with a usage block mapping `e2e_files OUTDIR` to about ten paths under OUTDIR, among them textured/ and textured_utf8/. The same paths are also written out in the `files` array in `main`, so the comment is a second copy that silently goes stale whenever a model is added or moved. Some of the prose also describes the viewer, not this generator: that the command line opens the off-centre box, that the Z-up slabs "open upright and centred", and that key F frames the box. Those are claims about the application and the test script. Probably they are checked somewhere else, and they do not belong here.

I mean to rewrite the header as one paragraph that names the invocation (e2e_files OUTDIR) inline and keeps only what this program itself guarantees. That is the counter-clockwise winding so back-face culling keeps the faces, which models exist, the case-mismatched texture names (including the Cyrillic one with a differing extension case), the green front of the slab, the Z-up convention, the 17 and 1,700 unit heights, the offsets from the origin, and the smoothing groups on the gear. The folder names drop out, because the `files` array is the authority on paths. The comment above `files` about the off-centre box keeps only its placement, right of and above the middle of the view, and drops the mention of F.

This touches comments only, so the generated bytes and paths do not change. Nothing new needs testing. Before I drop those claims I still need to check that the end-to-end script or its docs still cover framing with F and what the command line opens.